The kit picture on a network share ends up left out rather than refused. On Debian's mingw C++ library a stored "//host/share" path is read as a path on the kit's own drive, so it slips past the refusal. Every workflow — open, export, send, share — should refuse a network or device path as the kit stores it, naming that stored path in the message, and should do so before any file is touched. Tests need a way to prove that nothing was opened.

The header of test helpers today offers only ScopedOpenSwap. It hooks platform::setBeforeOpenHookForTesting, which runs inside ReadOnlyFile::open just before the system opens a path, and uses it to swap a file at a chosen open. Nothing lets a test see which paths that single open of outside files actually reached. The new journey test needs exactly that. For each stored network or device path, it wants to check that no opened path ends in the kit's file name, such as "x.png" or "PhysicalDrive0". Checking messages alone would not catch a file that was read first and only refused afterwards.

So I am adding ScopedOpenLog, which is non-copyable. While it lives, it installs the same hook to record each path under a mutex, since opens may come from any thread, and its paths() returns a copy. Its destructor clears the hook. The hook holds only one function, so only one of the two helpers can be alive at a time, and the comments must say so. A thread may still be running the hook after the log is destroyed, so the recorded state sits in a shared_ptr that the lambda captures by value, not in the object itself. The test pins down four things for each case: an empty path taken by the kit view, the exact refusal message for export, send and share, no recorded open of the file, and no module requests. The picture-on-share row in the older test changes to refusedBeforeStarting.